The channel plan and alert thresholds are read in several places: the channel details screen, the home screen, and probably the device settings screen. Each place carries its own copy of the load steps, the file-name update and the error log text. These copies can drift apart. One screen could forget to record the plan's file name, or could log a different message. I want every screen to load a device's plan and thresholds in the same way, with the same error wording.

In ChannelDetailsViewModel::MeasurementChannelSettingFileRead, the code calls ChannelSettingFile::loadCommitted. On success it sets the checker's setting file name from ChannelSettingFile::fileName. On failure it logs "MeasurementChannel %1.csv read ERROR" and the device keeps its current plan. AlertSettingFileRead does the same thing with AlertSettingFile::loadCommitted and "AlertSetting alert_%1.csv read ERROR". HomeViewModel has near-identical loops over every device, with the same strings typed out again. I will move this into one shared storage helper, DevicePlanLoader. It gets loadPlan, which takes a Naming choice so that a caller can say whether the file name gets recorded, and loadThresholds, plus planErrorText and thresholdsErrorText so the log wording lives in one place. Both screens here pass Naming::EveryPlan, which keeps today's behaviour of naming the file on every successful load.

The channel details screen must still return false when either load fails, and it must still leave the old plan in place. The home screen loops must go on to the next device after a failure. A test should check three things. A good file sets the setting file name. A bad file leaves the existing plan and name untouched. The error text per device number still matches the old messages.